Several benchmarks each carry their own private copy of the median or percentile calculation over their figures. The copies can drift apart, and each fix has to be made in every one. The benchmarks should share one definition each of median and percentile, so they all compute their figures the same way.

In this file, Percentile takes the vector by value, sorts it, and returns the element at index min(size-1, p*(size-1)+0.5), or 0 when the vector is empty. Another benchmark has the same function with the empty check written first. Two others each define an identical Median that returns the middle element, or the mean of the two middle elements for an even count. The BenchTree header is already where the benchmarks over the data tree share their code, so I'll declare Median and Percentile there, with comments giving that behaviour. Each file then brings the shared one in with a using-declaration, and the call sites keep their unqualified names. This file's local Percentile goes, and with it the only reason for including algorithm here, which should probably go too.

One edge case matters. The shared Percentile has to return 0 for an empty vector before it computes size-1, because that value underflows when the vector is empty. This file's current version sorts first and only then checks, so it gets this right, but the shared definition needs to keep it. The shared Median gets no such note in the header, and it probably still fails on an empty vector the way the copies do, so its callers need a look. The launch benchmark now includes BenchTree.h, so it has to link the file that defines these functions. A small test should pin down the median for odd and even counts, the percentile at 0, 0.5 and 1, and 0 for an empty vector.